When a device is opened while an external patchbay has already joined our output port to that same destination, closing the device cuts that join. The patchbay's routing then stops receiving notes. Closing a device should undo only joins we made ourselves, and leave a pre-existing join alone.

Today SequencerClient::Connect treats -EBUSY from snd_seq_connect_to as success. That is reasonable for opening, because notes still reach the port. But the caller can no longer tell a join it made from one that already existed. So when the device is closed, Disconnect probably tears down the patchbay's subscription too. Changing Connect to return a three-way Join (kRefused, kMade, kMadeElsewhere) keeps that information. Opening still counts kMadeElsewhere as success. The owner of the open device, probably the ports layer, records which case happened and skips Disconnect on close when the join was made elsewhere. A bool flag on the side would also work, but an enum keeps refusal distinct and reads clearly at call sites. All callers of Connect still need checking for the new return type.

The test has the peer join to our output port first, then opens the matching "Test Keyboard:Keys " device and closes it. Close must still return true. After that, sending note 60 must still reach the peer. This pins down that the foreign join survives a close.